Our section read behaves differently from the Windows GetPrivateProfileSection it imitates. It folds a repeated key into one entry, but Windows returns every key line in file order. Reading and rewriting large record lists, with thousands of items in one section, also copies more than it needs to. We want section reads to match Windows, duplicate keys included, and we want whole-list reads and writes to stay cheap for big lists.

At present, GetPrivateProfileSection gets owned key/value strings from ProfileDocument::KeyValues. That call keeps each key once, using the value of its first line. It then rewrites them in place. WritePrivateProfileSection takes the keys by const reference and builds a normalized copy of every name and value. Both of these cost a lot on a record list, and the deduplication departs from Windows. I'm changing the declared contract so that every key line comes back in file order, and a repeated key comes back twice.

KeyValues will return views into the cached document. That means I have to build the owned pairs inside the Inspect callback while the cache is still held. The write will take its vector by value, so callers such as WriteRecordValues can move their data in. Normalization will be skipped for values that contain no NUL and no surrogate, because for those it would only copy.

The record reader now sees duplicates. It should sort by index, keep the first line of each key, and drop empty values only after that step. Otherwise an empty first line would let a later duplicate win. Tests should cover a duplicated key returned twice in order, a record reader that keeps the first occurrence, and a round-trip write of moved values containing surrogates.